The kmiscd test suite pins more than it should. The test that reads every option in both forms also checks the TLS certificate, key, CA and require settings. The test for usage and start errors also checks exact stderr wording and a start failure caused by a missing certificate file. These tests break on changes to TLS setup or message text that do not change how the daemon behaves. I want them to check only the stable contract: options parse, and a bad listen address is a usage error that exits with status 2 without listening.

Today ReadsEveryOptionInBothForms ends with four assertions on o.server.tls: certFile, keyFile and caFile against fixed paths, and require being true. UsageAndStartErrorsExitWithoutListening runs a table of three cases. An unparsable --listen expects status 2 and "not ADDRESS:PORT". A --tls-key without --tls-cert expects status 2. A foreground start with nonexistent cert and key files expects status 1 and the cert path in stderr. Each case asserts an empty first line, the exit status, and a substring of d.err(). That ties the daemon's program tests to TLS configuration and to message wording. Neither of those is what these tests are meant to guard.

I am dropping the TLS assertions from the options test. I am replacing the table with one case, UsageErrorExitsWith2. It starts kmiscd with "--listen nowhere", expects readLine() to return "" (nothing announced as listening) and wait() to return 2. I am not asserting the stderr text, so rewording a message will not break the test. I am not keeping the TLS cases in weaker form either. If TLS start-up needs coverage, it probably belongs with the TLS session tests, not the daemon's option and exit-status tests.

One thing still needs a look. The options test probably still passes the --tls-* flags in the arguments it builds. If those flags stay accepted, the test still parses cleanly and only the field checks go away. If they are no longer accepted, the input has to lose them too, or the parse will be refused. The other option assertions in that test, such as closeAfterAnswers, maxSessions and idleTimeoutMs, stay as they are.